In a batch file, a get, a find and an update share the names of their nested commands: there is a `Role` get and a `Role` update, for example. Read leniently, a get entry that was really written as an update (it carries `name`, `owner` or `rule` next to `id`) is accepted as a get. The unknown keys are silently passed over, so the intended change turns into a harmless read and nobody is told. Such an entry should always be refused, even in lenient mode, when it writes a field that only the update of that name has. The same goes for the account-metadata find.

Today `GetCommand::read_batch` picks the variant by name and hands it to the kind's `read_batch`, which builds a `batch::Record` with the get's own fields. In strict mode an unknown key already refuses the record. In lenient mode a string key that names no field is passed over, and an unsigned key at or beyond the field count is simply ignored. So `Role(UpdateRoleArgs { id, name, owner, rule })` under a `Get` reads cleanly as a get of that role. The get record only lists `id` and `format`, and everything else drops away. That is exactly the case where leniency hides a real mistake: the author wanted a write.

The cause is that the get reader knows nothing about the update record that shares its variant name. I don't want to make gets always strict, because that throws away leniency for harmless extra keys. I also don't want to try reading the entry as an update first, which would tangle two commands' parsing and error messages. Instead I give `Record` an optional list of "rival" field names. A string key that is not one of our fields but does name a rival field refuses the record with "field `x` of another record", whatever the strictness. An unsigned key that is out of our range is handled the same way when lenient, if it is below the rival's field count. Strict mode keeps its existing unknown-field and out-of-range messages, since those checks come first. Fields the two records share, such as `id`, are still ours, because the rival check only fires when the key found no field of our own.

The rival list comes from the update side. `UpdateCommand::batch_fields(name)` looks up the update kind with the same batch name and returns its fields, or an empty span when there is none. That needs each update Args to expose its field names and a `batch_fields` entry on the update `Kind`. `Record` also needs a constructor taking a span of fields, since that is what the rival and the lookup produce; the initializer-list constructor forwards to it. The deleted rvalue overloads have to grow the same extra parameters.

In this file, every Get kind's `read_batch` now takes the rival span, so the function-pointer type in `Kind` stays uniform. I thread it into the shared `batch_store_item`, which the `stored` kinds use (and probably the `document` ones built on it), and into the Transfer record. Kinds whose variant likely has no update counterpart can ignore it; for them the lookup returns an empty span anyway. Action, DirectoryEntry, Image, KeyPair and PublicKey do not use it for now, which is worth a second look if an update of one of those names ever appears. `GetCommand::read_batch` computes the rival from `kBatchNames[chosen.index]`, so this file needs the update header and `<span>`.

Find gets the same treatment only for `AccountMetadata`, through `NameOrOwnerArgs::read_batch` with a defaulted rival. Per the comment I'm writing there, it is the only find that shares a name with an update record.

Tests should pin down several things. A get role entry that has only its own keys, or keys that belong to no record, still loads as a get. A get role entry carrying `rule` or `name` is refused even leniently. A numeric key that lands past the get's fields but inside the update's is refused when lenient. The update role entry itself still loads as an update. A find AccountMetadata entry writing an update-only metadata field is refused, while the plain find still loads.